When a command floods the output window, showing what arrived can take far longer than it should, and the window stalls. Two things make it worse: a long line still growing is laid out again with every chunk, and text that no installed font can draw, such as random bytes, private-use characters or some complex scripts, sends Qt searching every font again and again. Each showing should cost about the same whatever the text holds, with the full, font-correct rendering following shortly after, and the view should stay on the text it showed or stay at the end.

Today AppendText marks the last line changed, feeds the chunk to the console, and then, whenever the view's top sits on or past that last line, clamps top_ through layouts_.Clamp and EndTop. That lays the line out again even when the chunk only added text, so one endless line rebuilds its layout on every chunk. Show then sets top_ to EndTop when following and paints, and the layout cache builds every QTextLayout it is asked for with the full font. Nothing limits how long that takes, and text that makes Qt hunt for fallback fonts costs a great deal each time. The batcher already stretches its interval with the cost of a showing, but that only spaces out the stalls; it does not shorten them.

My approach is to give each showing a time budget and let the cache build layouts past that budget as drafts. A draft uses a copy of the font with QFont::NoFontMerging, so no fallback search happens at all. Drafts are refined later, nearest the view's top line first, by a single-shot zero-delay timer that also works within the budget and repaints. Show sets the deadline, refines with whatever time it has left, and starts the timer if drafts remain. I considered simply skipping the clamp or caching more, but that would not bound the cost of one showing, and a deadline inside the cache covers every way a layout gets requested. The budget defaults to 25 milliseconds and can be set, with zero making every new layout a draft, which tests need.

For AppendText I want to know whether the chunk rewrote existing text, for example with a carriage return or an erase, or only appended. The console should feed through a wrapper over the text that records the first position touched. If that position is below the size before the feed, the line was rewritten and top_ still has to be clamped. Otherwise every row survives and the clamp is skipped. When the clamp does run, I set the deadline to the epoch so everything it lays out is a draft, then clear the deadline again.

Refining can change how a row wraps, so Refine records beforehand whether the view was at the end (following_, or top_ equal to EndTop) and the text position at the start of the top row. Afterwards it goes back to EndTop, or to the row holding that position, capped at EndTop. The cache's RefineDrafts always refines at least one draft, even past the deadline, so a timer run always makes progress. It returns false when there is nothing to refine, and in that case I skip the repaint. Full layouts should also mark runs that no installed font covers as unmerged, so that even the refined layout does not trigger the repeated search.

Tests should pin down the following. With a zero budget, Show leaves drafts behind. Running the refine timer clears them and keeps the top row's text, or the end when following. A chunk that only appends leaves top_ as it was. A carriage-return rewrite of the last line still clamps the top.